A caller that waits for a pattern in a program's output has to read until markers appear, until the output goes quiet, or until input is wanted. None of these hands back text as soon as it arrives, so a pattern match comes late. Text that the pattern wait already holds from an earlier read also does not count toward the next read's quiet or marker rules. Reads should be able to return new text as it comes, without splitting an escape sequence or a UTF-8 character. They should also be able to count held-over output as though this read had taken it.

The ReadRule enum offers Markers, Quiet, Auto and Input, and ReadEnd names the ways a waiting read stops. None of them ends a read just because output arrived, so a pattern wait pays a quiet period or a settle pause on every step. I am adding an Arrival rule with a matching Arrived end. The read must not hand on a half-received escape sequence or UTF-8 character, because a match run on that could be wrong. So the loop ends only once the cleaned text has grown past what a later byte could change, which the ReadText settled_size check gives me. Anything still open stays queued for the next read. A chunk that holds only an open sequence does not end the read. When the text settles, whatever is queued behind it comes along. Arrival needs no marker scan window.

The second gap is text a pattern wait keeps for the next read. I am adding a Primed setting on ReadParams, defaulting to No. With Output, the quiet rule treats the held text as a chunk that came as the read began. With Marker, the marker rule starts settling at once. The Python binding needs to accept "arrival" as a rule and None, "output" or "marker" as primed, and to name the new end "arrived". Tests should pin down that Arrival holds back a trailing split UTF-8 character or open escape, that it ends with Exited when draining finds the output closed, and that primed reads settle or go quiet without waiting for fresh output.